The conjunct parser undoes doubled quotes in string literals with its own private routine, apart from the project's other literal handling. If the two ever differ, a literal used as a key value could be read differently from the same literal elsewhere. Literal text should be decoded in one place.

Today, when `conjunct` meets a string value, it sets `c.written` through the file-local `unquoted`. That routine copies the body and, at each `''` pair, keeps one quote and skips the other. The result is then passed to `KeyLock::text`. Number values take a separate path: the text, with a leading minus when negated. The trouble is not that this loop is wrong. It is a second copy of a rule that probably also lives wherever literals are read for binding or display. Keys built here have to agree exactly with how the same literal is read elsewhere. I would rather call the shared `literalText` than keep two loops in step by hand.

So I delete `unquoted` and call `literalText(v.text)` in its place. Nothing else in this file uses `unquoted`, so it can go. I still need to check that `literalText` takes the same input as `unquoted` did, the body without its outer quotes. I also need to check how it treats a lone trailing quote; `unquoted` simply keeps it. A test should pin down that a condition such as `name = 'O''Brien'` gives the written value `O'Brien` and the matching text key. It should also cover an empty literal, and show that numeric and negated values are unchanged.